When a scanner is present but refuses our lock (for example, because another program holds it), initialisation and scanner lookup report "no scanner" (129). This misleads users into thinking the device is missing. They should see the device's own refusal status so they know to free it.

Today CDeviceList::Refresh walks each transport row and calls its pfnCreate with only the record and MatchSupportedModel. A null return is indistinguishable from "not our device", so every reason a transport drops a device is lost. FindScanner and InitializeScannerAttempt then fall back to StoreLastStatus/RaiseStatus with 129 and kLongNoScanner. The factory itself knows the lock was refused, so the cleanest fix is to let it report that through an out parameter, the long code. I will extend the TransportFactory signature, and CreateAsicIO and CreateSocketIO along with it. The list remembers that code, and the callers map it with ShortCodeFor.

Refresh resets m_refused after Clear. It keeps only the first refusal, and only when pfnCreate returns nothing, since a created transport means the refusal is moot. Each call gets a fresh local so one device's code doesn't leak into the next. Tests should pin down three things: a refused-only device yields its own pair instead of 129, a second Refresh with no refusal clears it, and a later successful device still gets selected.